When the main window sits near the bottom edge of the screen, the generator window can open partly off the screen. It should open wholly on the screen, centred on the available area of the screen holding the window the user works in, the same way the editor window opens. That way its controls are always reachable.

The placement fix is in the generator window code, and a new test in its test file pins it down. That test places a main window near the bottom of the primary screen's available area and makes it active. It then opens the generator for device 1 and checks two things. The window's frame geometry must lie inside the available area. Its centre must be within a small allowance of the area's centre, to make room for a frame the window manager may add later. That test passes a genericMenu callback to GeneratorOpenerSetup.

In this window-lock test file, GeneratorOpenerSetup and GroupWindowsSetup are built with designated initializers that leave some fields out. This probably draws missing-field-initializer warnings, which may be treated as errors; that still needs a look. I give genericMenu and linkText an explicit empty value at each of these sites, including the owned generator in the lock test. The tests behave as before. The group window test gets the same treatment for linkText.